The default values of the effect settings (distortion drive, gain and mix, delay time and mix, chorus, reverb room and mix) are copied by hand into the instrument's reset, the shared test defaults, the fuzz seed writer and this per-stage test helper. Any new default has to be changed in every copy, so the copies can drift apart. Each of these places should take its defaults from one source.

Right now `settingsFor(stage)` zeroes an `MInstrumentSettings` with `memset` and then writes thirteen effect values by hand. The only one that differs from the other copies is `delayFeedback`, which is 0.3 here and 0.01 in the others. After that it sets the enable switches from `stage`. I am putting the shared values into `resetEffectSettings`, which lives next to `MEffects`, and calling it from every copy. An empty-settings constructor would have been the other route, but the records are plain structs that get zeroed with `memset`. A function that fills fields in a record that already exists fits them better.

Order matters. The reset has to run before `delayFeedback = 0.3f`, or this helper's override is lost. The function's contract says it leaves the switches alone, so the `*Enable` assignments stay correct whether they come before or after it. I still need to check that this file includes the effects header. A test should pin down that `settingsFor` returns the same values it returns today, feedback 0.3 included, and that the reset leaves the enable flags untouched.